Tests that check a single shape's program writer (circle, square, or either hexagon variant) each have to build a stream and default parameters, then split the output into lines themselves. We want one shared test-support way to get a writer's output lines for a layout, so these tests stay short and consistent.

Today the test support offers defaultParameters and programFor. programFor goes through the generation driver and returns the whole program as a string, failing the test on a GenerationFailure. Nothing lets a test call one shape's writer directly with default parameters and get its output back as lines. Tests that want that would repeat the ostringstream setup and the line splitting each time. I'll add writtenLines. It takes a function pointer type, ProgramWriterFunction, matching the writers' signature (ostream, WaferLayout, ProgramParameters). It also takes a cutCount, defaulting to 1, which goes into defaultParameters. The output is split with programLines from the program_text support header.

A plain function pointer is enough, because the writers are free functions and the shared signature keeps call sites simple. No std::function is needed. The header needs <ostream> and <vector> for the alias and the return type. I should check that programLines keeps lines the way the tests expect, for example how it treats a trailing newline. A test should confirm that writtenLines gives the same lines as splitting a manual write with the same defaultParameters.